Loading a large GIF frame can leave stale pixels from an earlier frame or document. This happens when the frame's compressed data ends before it covers the whole image. Large frame buffers (from 4 MiB on) are to be reused after they are freed, so a new frame may get a block that still holds old bytes. Pixels the data never reaches must still read as 0 when there is no transparent fill, for both progressive and interlaced frames. Otherwise the decoded images depend on whatever was loaded before.

Right now DecodeImageData calls frame.AllocatePixels and trusts the buffer to come zeroed. It only memsets when the fill is a nonzero transparent index, and with fill 0 it leaves untouched whatever the decoder never wrote. Its comment says this relies on fresh pages being zero and handed out lazily. Once freed mapped blocks are kept on a shelf and given back to the next frame of the same length, that stops holding. A reused block carries the previous frame's bytes.

I'll have the decoder ask for the buffer through a variant that reports whether the bytes are zeros. Always zeroing would throw away the point of lazy pages for fresh blocks, so I only clear what's needed. After decoding, if the buffer was not zeroed, the fill is 0 and the decoder wrote fewer than size bytes, I memset from Written() to the end and report size as in use. Otherwise the result stays max(filled, written). I put this in one small helper so the early return is covered too. That early return happens when the min code size byte can't be read, and it then clears the whole buffer. The clearing has to happen before Deinterlace, because deinterlacing moves rows around and the untouched tail must already be zeros when it does.

A test should free a 2048×2048 block filled with ones and then load a frame whose data is three pixels of 1 followed by the end code. Every other pixel should read 0. It should run for both progressive and interlaced, and put a block of ones back on the shelf before each pass.